When the ERP queues a manifestation request that can never become a valid event, it stays pending forever. Examples are an unknown event code, a malformed access key (or one with a wrong check digit), or an "operation not performed" request with a missing or too-short justification. Every run tries it again, fails again and reports it as a failure, and the ERP never learns what is wrong. Such requests should be answered locally, without contacting SEFAZ, using a distinct refusal status and a readable reason. Valid requests in the same queue must still be sent.

Today `processaFilaIntegracao` reads the pending requests and calls `manifestaChave` for each one with its CNPJ, key, event code and justification. It writes the returned cStat and the truncated xMotivo into `snfetnmqlv` and counts the request as answered. When a request is malformed, the failure comes from deep inside the send path. Probably the surrounding catch counts it as a failure and leaves the row at its pending status, so the next run picks it up again. Nothing tells the two kinds of failure apart. A bad field in the request will never get better, while a missing certificate or an unreachable address might.

So I want to judge the request's own fields before sending and turn a permanent problem into an answer. I'll write a local refusal code and the reason into `cd_cstat` and `ds_motivo`, so the row leaves the queue and the ERP sees why. I considered writing a separate set of checks for justification length, key format and event codes. That would duplicate rules the event builder already enforces, and the two copies could drift apart. Instead, `motivoRecusa` first checks what the builder can't express: an event code with no `tipoEventoDoCodigo` mapping, and a key that fails `chaveAcessoValida`. Then it fills a `DadosManifestacao` and calls `montaEventoManifestacao` on it. If that throws `ErroSoap`, the exception's message becomes the refusal reason, so the wording matches the event's own checks. The type comes from scanning the four `TipoManifestacao` values for the one whose `codigoManifestacao` equals the tpEvento. The dhEvento is formatted from the current time with a zero offset. It only has to let the build succeed, because the result is thrown away.

Anything that depends on the installation, such as the certificate or service addresses, is deliberately left out of this check. Those problems should still fail at send time and keep the request pending, because fixing the setup fixes them. Only `ErroSoap` from the build is treated as a refusal. Any other exception still reaches the existing outer handling.

Now there are two write sites with the same UPDATE, so I'll fold the statement into a small `responde` lambda that takes the request, the cStat and the reason, and runs inside `emTransacao`. The 255-character cut used for xMotivo becomes one named size, applied to both SEFAZ reasons and local ones. In the "invalid key" message, the echoed key is cut to 60 characters so garbage doesn't swamp the text. A refused request counts as answered and is also counted in a new refusal tally on the result. The progress tracker's `concluiPedido` gets the refusal code and the reason just as it would get a SEFAZ answer. While I'm in the loop, I'll also make it honour `c.parar` before each request, so a stop request doesn't wait for the whole queue.

Some edge cases need care. A key that is too short must be caught by `chaveAcessoValida` before it is used in the builder. An empty justification and a too-short one must each produce the builder's own message. An unknown code must be reported with the code itself and the list of valid ones.

The test should queue five bad requests: no justification, a short justification, code 7, a key with a flipped last digit, and a truncated key. It should add one good ciência request. After one run I expect six pending, six answered, five refused and no failures. Exactly one request should reach the fake SEFAZ, and it should still be valid. Each bad row should hold the refusal code and a reason containing the expected phrase. A second run should find nothing pending and send nothing more.